The start-up probe only says when the scoreboard first paints, by quitting at that moment. It reports no time or memory itself, reads settings only from beside the binary, and cannot tell whether memory grows during a long session. I want it to print a monotonic timestamp with resident and proportional memory at the first paint, to accept a folder holding kyomat.ini, and, when given --storm, to push a million keys and a ten-hour bout through the real windows and print memory again. This lets start-up cost and long-run memory be measured against the empty-window floor.

Today the probe builds a QApplication. With "--empty", and only when that is the first argument, it shows a bare maximized QWidget. Otherwise it builds Settings from applicationDirPath, a plain AppHost and a Program, then calls program.scoreboard.show(). A QuitOnFirstPaint filter on qApp watches for a Paint event on the scoreboard or any of its descendants and queues a quit. The only result is how long the process lived, so an outside timer has to do all the measuring, and memory is never seen.

I will keep the single event filter and have it run a callback instead of always quitting. At the first matching paint it prints "paint" with a CLOCK_MONOTONIC nanosecond value, so a launcher reading the same clock can subtract its exec time. It then prints VmRSS from /proc/self/status and Pss from /proc/self/smaps_rollup, returning -1 if a line is missing. The callback is queued, so the paint finishes first. A done_ flag matters now: the old code quit right away, but the storm keeps painting, and without the flag the callback would fire again on every repaint. I will also write rough phase times to stderr (main, app, host, program, shown) so I can see where start-up goes, while stdout stays machine-readable.

Arguments become order-free: "--empty", "--storm", and any other word is the settings folder, falling back to applicationDirPath. The real path calls program.show() rather than scoreboard.show(). Program now shows the scoreboard placed on its monitor and builds the control panel, text screen and overlay only when first needed. That is exactly what this probe should time.

For the storm, a real QTimer running for ten hours is out of the question, so I will subclass AppHost and override tick_count with a counter the probe advances by 100 per step. I still need to check that tick_count is virtual and that handle_key, clock_timer(), focus_timer(), paint_board() and engine().internals_for_tests() are reachable from here. I stop both timers so wall time does not interfere. The keys cycle through '2','3','4','8','9','0', and the first modifier flag flips every six keys to reach the take-back variants. Events are pumped every 1000 iterations so queued repaints and deferred windows really run. For the bout I zero clock_value, send S with the second modifier, force bout_active, and start the clock with space. Then I run 360,000 ticks, each followed by clock_tick and paint_board, and print the clock value before the memory, so a broken clock shows up at once.

On edge cases: the pass needs a display and is Linux-only because of /proc and clock_gettime. Message boxes stay auto-answered so nothing blocks. The empty path passes a lambda that just quits. OnFirstPaint now holds a std::function, which probably needs <functional> included directly rather than pulled in through Qt.

To check it, a plain run should print exactly one paint line and exit. A storm run should print the "keys" and "bout" lines in that order, and the clock value should reflect ten simulated hours. The main thing to pin down is that memory after the bout stays close to memory after the keys, not rising with the number of ticks.